Recovering a file writes to a target path by name, so whatever sits at that path at the moment of writing is what gets written through. That can be a symbolic link, or a file the user may not replace. I want recovery to write into an opened target folder and leave links and non-replaceable files alone. The existing behaviour must stay as it is: holes are kept, a failed write leaves the old file unchanged, and the user is asked before writing to the drive being read.

Today RecoverFile takes a device, a volume and a record number, and RecoverBatch a device, a volume and a target folder. The writer works on those paths through std::filesystem and a std::FILE, using a temporary file that is renamed over the target when Replace is set. Because everything goes through path names, the check on the target and the write itself can end up meeting different objects. I'm moving the writing behind a target file-system interface from platform/Target.h. The target folder gets opened once, and the file is created by name inside it. That lets the writer refuse a link (IsLink) and a file the user may not replace (NotReplaceable), and set the modification time through the open file. Checking the path with more std::filesystem calls wouldn't close the gap, because the path can still change after the check.

The entry points then take the file system as an argument. The CLI, the batch worker and these tests pass platform::LocalFileSystem(), which keeps every caller on the same seam and gives tests a way to substitute one. I'm also replacing device->HoldsPath with OnDriveBeingRead so that a loop device over the image counts as well. In this test file the only changes are the include of platform/Target.h and the extra argument. The same-drive test should still show the first refusal leaving no a.txt, and after the second ask the write going through.